Fitting a grid's column widths measures every cell's text again each time, even when the grid has just been reloaded with almost the same texts. Grids that refit after every change therefore spend most of the refit shaping text. Repeated fits should be cheaper, and their widths must still follow font changes and changed texts.

Today AutoSizeColumns walks every item in every column and calls text_width with the table's font metrics. text_width splits each text on newlines and measures each line with horizontalAdvance. A grid reloaded after every change mostly shows the texts it showed before, so nearly all of that shaping is repeated work. I want StringGrid to remember each text's width without margins in a hash. The remembered widths are valid only in the font they were measured in, so I'll store that font and clear the hash whenever the table's font differs from it. Margins are added on lookup, which keeps a change in cell_margins from going stale.

To keep memory bounded I clear the whole hash once it reaches kMeasuredTexts, which is simpler than an LRU. An empty text costs only the margins, and single-line texts skip the split. I also want ensure_item to apply the item's look before the table holds it, so the table gets no change report per colour and flag. A test should fit a wide text, double the font and expect a wider column, then replace the text with a short one and expect a narrower column.